Taking a full set of waveform traces, where each transfer is retried once and each trace is set up as the viewer does it, with the combined traces following their high-gain captures, exists only inside the command-line tool's capture command. Other callers, such as the viewer's own refresh, cannot reuse it and would have to copy the logic. The sequence should be available as shared capture code. It should let callers choose whether others are on the bus, the retry count and an idle callback, so the tool and the viewer capture traces the same way.

Today the CLI file has two private helpers. CaptureTrace wraps CaptureOnline in session.Guard, with othersOnBus fixed to true and kCaptureRetries, and calls it again once if a KestaError escapes. CaptureTraces loops over the captures. It puts each trace's bytes into traces[c.Trace] and calls SetUpCapturedTrace. When there is more than one capture, the tab count equals TraceIndex::kCount and the capture is high gain, it calls CombineGainTraces for the short or long combined trace. None of this depends on the CLI except the Guard wrapper and the hard-coded bus and retry choices.

I will move the loop into the capture source file next to SetUpCapturedTrace and declare it in its header. It takes othersOnBus, retries and an optional idle callback, and passes the idle callback through to CaptureOnline. The header needs WaveformLayout.h for TraceCapture, and the source needs GainCombining.h. Session.Guard belongs to the CLI, so I will not move it. Instead the CLI wraps the whole call in one Guard and passes true and kCaptureRetries. Guarding the whole loop rather than each transfer changes how a failure part-way through is reported. That needs a check, but a second KestaError still propagates to the caller, as the header comment will say. The retry itself stays a single extra attempt. Tests should pin three things: the combine happens only with multiple captures and six tabs, a first transfer failure is retried once, and a second failure propagates.